The HTTP download sources don't follow the project's formatting conventions. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. Several statements also run well past the column limit the other sources keep to, such as the settings construction in DownloadFile and the constructor's initializer list. Bring this file into line with the project style, together with the neighbouring sources that share the same drift. Behaviour must not change at all; the goal is consistent, readable code and quieter diffs when the formatter runs.

Right now THTTPGet's definitions, meaning InitCurlOnce, the constructor, the destructor, DownloadFile, DownloadDone, WaitUntil and JoinWorker, all open their body with a brace on a separate line. Two lines are too long for the column limit. The first is the constructor signature with its initializer of m_sync and m_pump. The second is the THTTPGetSettings aggregate passed to std::make_unique<THTTPGetThread> in DownloadFile. The cause is probably that these files were written or last formatted under different settings from the rest of the tree, so the formatter now disagrees with them. The sibling worker source, the header's aligned trailing comments, the benchmark and the socket header show the same drift, so I'm reformatting them alongside this file rather than leaving a partial cleanup.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each line. That keeps the output reproducible, and later formatting runs won't churn it again. Braces move up onto the signature line. The constructor's initializer list goes on its own continuation line. The settings aggregate wraps inside its braces with its fields kept in their existing order: Agent, BinaryData, URL, FileName, UserName, Password, PostQuery, Referer, Port, OnProgress. That order matters because THTTPGetSettings is brace-initialized positionally, so a reflow must never reorder or drop a member. I'm not touching locks, the m_destroying and m_running handling, WaitUntil's pump loop, or the comments.

No new test is needed, because nothing observable changes. The check is that the build still succeeds and the existing download tests and benchmark behave as before. Running the formatter in check mode over these files should then report no differences. That is the real pin: it stops the style from drifting back.